The ZIP decoder for the merged image holds every plane whole in ordinary heap memory. On a large image, those planes cost as much in page faults and memory as the output bitmap did before it was given huge-page-backed zeroed memory. The decoder should get the same benefit. The translator's output bitmap must keep working as it does today: zero-filled, huge-page-backed when large, and written out unchanged.

Today the translator allocates its output through a PixelBuffer. For 2 MiB and up, that class maps a huge-page-aligned region, which comes zeroed, and otherwise falls back to calloc. It hands out uint32 pixels. The ZIP decoder now wants the same zeroed, huge-page-backed storage for its byte planes, so I'm generalising the class rather than copying the mmap logic. It is renamed PSDZeroedBuffer, moves out of the translator's local sources into the core with the other PSD headers, and exposes uint8 data through Data(). I considered templating it on element type, but a plain byte buffer is simpler, and one cast is enough for the bitmap.

In translate, I include PSDZeroedBuffer.h instead of PixelBuffer.h and construct the buffer from header.dataSize. I cast Data() once to a uint32 pixels pointer. I keep the nullptr check with the "not enough memory for the bitmap" message, and pass that pointer to PSDPixelBufferSink and write_bitmap_stream. Behaviour should be identical, with pixels the sink never writes still zero. A test should confirm that a file decoded twice with a short read still produces zeroed, not stale, pixels. It should also check that both a small image (calloc path) and one of 2 MiB or more (mmap path) translate the same as before.